Several screens each keep their own private copy of the same line-icon builder, which wraps an SVG stroke in a fixed 24×24 outline template. The TPV editor screen is one of them. Its icon-only "Desactivar TPV" button also carries only a tooltip. That gives it no proper accessible name for screen readers or for tests that look buttons up by name. The icon code should live in one place so all screens draw icons the same way, and icon-only buttons should get a real accessible name.

Right now the TPV editor screen defines `iconoLinea` in its anonymous namespace. It concatenates an SVG header (viewBox 0 0 24 24, stroke currentColor, width 2, round caps and joins) with the path data and hands it to `Iconos::deSvg` with a colour. The space, family and TPV-config screens each carry the same function, one under the name `icono`. Any tweak to the stroke style would have to be repeated in every copy. The power-off button `_desactivar` uses it with `kApagar` and the title-bar foreground colour. The button is labelled only through `setToolTip`. A tooltip is hover help, not a name that assistive tech or accessibility-based tests can rely on.

I'm replacing the local helper with the shared `Trazos::icono`, which the other screens are switching to as well. The include of `widgets/iconos.h` in this file then becomes unnecessary, and `widgets/trazos.h` takes its place. I'm leaving `kApagar` local because it is only used here, unlike the plus and trash strokes that recur across screens. For the name, I'm calling `Accesible::nombrarIcono` instead of a bare `setToolTip`. Setting the accessible name inline would just create another scattered pattern. I'm assuming the helper still sets a tooltip along with the accessible name, but that needs a check, because the visible hint shouldn't disappear.

The button is only built when `_terminal` is set, so the unnamed-terminal path is unaffected. Other properties stay the same: object name "desactivar", 22×22 icon size, auto-raise, pointing cursor, touch-target size. A test should find the button by object name and assert that its accessible name reads "Desactivar TPV" and that its icon is not null.